The data-entry form builds its two input rows, the entry row (number, X, Y, then "OK・次データ" and "入力終了") and the correction row (No., X, Y, then OK), by hand. Each row repeats about a dozen near-identical grid placement calls, including the column-stretch settings for X and Y. The two rows are meant to look and behave alike, but nothing keeps them that way: an edit to one can silently drift from the other. I'd like both rows built the same way from one description of the layout, with no visible change to the form.

Today the constructor of Form11 lays out two rows on QGridLayouts, named entry and correction. Row 0 holds three centred headings made with a local helper called heading. Row 1 holds the number widget, the X and Y text boxes, and then the buttons. The entry row has Label4 as its number readout and the buttons Command1 and Command2. The correction row has Text3 as its number field and the single button Command7. Both rows then give columns 1 and 2 a stretch of 1, so X and Y take the spare width. The placement is written out cell by cell, so the two blocks are copies of each other that differ only in which widgets go in and how many buttons follow.

The real problem is the duplication. The rule is the same for both rows: headings across the top starting at column 0, the three fields under them, the buttons continuing to the right on the field row, and stretch on the X and Y columns. Nothing ties the two copies together. Another row like this, or a tweak to the stretch, means editing both by hand.

I'll add a small helper in the anonymous namespace that takes three std::initializer_list<QWidget*> arguments: headings, fields and buttons. It fills row 0 from column 0, resets the column to 0 for row 1, places the fields, and keeps counting for the buttons. It sets stretch on columns 1 and 2 and returns the new grid. Initializer lists let each call site fit on a line and read like the row itself, and they handle the different button counts (two versus one) with no overloads and no count parameter. I considered a helper that takes a fixed set of named widgets, but it would need a separate button parameter for each row shape, and it hides less of the repetition. A separate function per row would keep the duplication. The helper needs the initializer_list header included.

Because the new helper builds the whole grid, the existing heading helper's name becomes unclear beside it and easy to confuse with the Heading wrapper used for Label7. I'll rename it columnHeading, since that is what it makes: a centred label over a grid column. Its body stays the same.

On edge cases: the helper hard-codes the stretch on columns 1 and 2, which assumes the fields always come as number, X, Y. Both callers pass exactly three fields, so that holds. Passing fewer fields would shift the buttons left and put stretch on the wrong columns, so the comment on the helper should say what the row is. The widgets are still created and named in the constructor exactly as before, and the helper only places them. Object names, Text3's maximum width of 60, and Label4's alignment are unchanged. Parenting also stays as it was, since the widgets are reparented to the grid's parent widget when the grid is later added to a parent layout, the same as before.

A test should check that the resulting grids match the old ones. In the entry grid, Label1 through Label3 should sit at (0,0) to (0,2). Label4, Text1 and Text2 should sit at (1,0) to (1,2), with Command1 at (1,3) and Command2 at (1,4). The correction grid should follow the same pattern, with Command7 at (1,3). Columns 1 and 2 should have stretch 1 and the other columns 0. Whatever code finds widgets by object name should still find them all.